After a correct answer that isn't the last one, the background music bed cuts out. The verdict stops it even though play goes on to the next question. The bed should carry on across correct answers and stop only when the game ends, on a wrong answer or on winning the million.

Right now `Game::Verdict()` calls `StopBed()` for every verdict. It does so after hiding the clock bar and before it checks `right`. All three outcomes silence the bed: a wrong answer, a correct answer that moves on, and the final correct answer that wins. Only the first and last end the game. In the middle branch, `PlayCue(Cue::Right)` plays and then `PrepareQuestion()` runs. So the bed drops out between questions, and at best it is probably started again later, leaving a gap. I want the stop tied to the end of the game, not to every verdict.

The simplest fix is to move `StopBed()` into the two branches that end play. In the `!right` branch it goes just before `Cue::Wrong` and the loss or record panel. In the final `else` branch it goes before `Cue::Million` and `RecordPanel`. The continuing branch then leaves the bed alone. I still need to check whether `PrepareQuestion()` or question setup starts the bed on its own. If it does, calling it while the bed is already playing should be harmless and should not restart the loop.

Tests should pin down three things. A correct non-final answer logs no "stop bed". A wrong answer still stops the bed before the wrong cue. The million answer still stops it before the million cue.